The module boundaries have drifted. Leaving a table and starting up live under the network layer even though they are session flow. The score and hero windows sit in the UI folder but are game screens. The plain text colours (red, green, yellow, black) are scattered across feature headers. I want each piece moved to the layer it belongs to, with the colours shared in one place, so that dependencies stop running in circles.

This results-file test currently includes "net/leave.h" and calls net::LeaveAndReset inside RunEvent when it checks that a fresh hand counts from one again. It also compares ForeColor against ui::kBlack and ui::kYellow. kYellow and kBlack are defined in the score window header next to the score-list colours. kRed and kGreen come from ui too, going by the other tests. That forces a test about game results, and the hero window that sets the sunScore total to yellow, to reach into a UI feature header just for a basic colour. The plain colours go next to the Rgb alias in the platform header, and the feature header keeps only its own shades, kScoreListBack and kScoreNameColour. Leave and startup move to a session namespace, and the score and hero windows move to game.

For this file the work is mechanical. It switches the include to "session/leave.h", the call to session::LeaveAndReset, and the colour constants to platform::. Since nothing about behaviour changes, the existing expectations have to keep passing unchanged. The list stays black, the ID boards stay yellow, juNum resets to 0, the hall-of-fame Num list empties, and the hero window hides. Every other test and entry point that names net::RunStartup or ui colours needs the same rename. The other-exit dialog's back-to-lobby and stay handlers leave that file, so those call sites still need a look to be sure they land in session code.